The concurrency test's `run` helper starts and reaps the CLI processes by hand, using raw `new QProcess` and manual `delete`. It repeats environment and wait logic that the other CLI tests probably handle elsewhere. It should launch and collect the CLI in the same shared way as the other tests, so that timeouts, output capture and exit codes behave the same everywhere. Ownership should be automatic, so no process object can leak.

Right now `run` allocates one QProcess per job with `this` as parent and sets a copied system environment on each. When `units >= 0` it adds `ZORVANE_TEST_KILL_AFTER` with a random bound. It then starts `ZORVANE_CLI_PATH` with `--dir folder` plus the job's args. To collect results it polls `qWaitFor` for up to 60000 ms and maps a timeout to -1, a crash exit to -9 and anything else to the exit code. It reads stderr and then deletes the process by hand. All of that duplicates launching and waiting logic that belongs in one shared place. The manual `delete` also means an early return or failed assertion could leak.

I'll pull in the `support/clirun.h` helpers. Each job builds a `clirun::Options`, puts the kill variable into `options.environment`, and calls `clirun::start`, which returns a `std::unique_ptr<QProcess>` kept in a vector. The processes still start side by side before any of them is waited on, which is the point of this test. Reaping goes through `clirun::finish`, which I expect handles the timeout and reads stderr into `result.err`. I still check `exitStatus()` for CrashExit myself, because a kill has to count toward `m_killed` and show up as -9. What a hung process reports now depends on `result.status`, so I need to confirm `finish` gives a distinct value there. The tests should pin down that killed runs still report -9 and normal runs report the real exit code together with their stderr.